Several settings panels (bind, zone division, more options, screen) each carry their own copy of the same behaviour. Each fetches the current card, truncates the shown command to a maximum length and sends it with progress. Each also swallows Return/Enter so the key does not trigger anything. The copies drift and make every panel harder to change. These panels should share one implementation so they keep behaving identically.

Today CDlgBind::SendBindCommand reads g_pCurCard, returns if there is none, and calls KxSendWithProgress with edtCommand's text cut to kMaxCommand (255). It also overrides keyPressEvent to accept and drop Return and Enter. CDlgDiv, CDlgMore and CDlgScreen carry nearly identical code, and two of them also keep a private NarrowTip helper. I want a common base, CKxPanel, that the panels derive from instead of QWidget. It should own the current-card check, the length cap, the progress send and the Enter swallowing. Then SendBindCommand becomes a single call to SendShownCommand with the edit's text, and the SendProgress and QKeyEvent includes and the kMaxCommand constant go away here.

A shared base fits better than a free helper, because the key handling is an event override and only inheritance removes it from every panel. The other panels' hideEvent and timerEvent overrides must chain to CKxPanel instead of QWidget. CDlgMore used to skip empty commands. Its comment says an empty field sends nothing, so SendShownCommand probably has to keep that, but that still needs a look. Tests should pin down several cases: no send without a current card, commands longer than 255 characters truncated, Enter still swallowed, and the reply buffer still filled for the version query.